When opening a Tabrix database file, importing an ASCII or Excel CSV file, or saving the matrix fails, the user only gets a fixed message such as "Input file not prepared for Tabrix", " Input ASCII File Error" or " Unrecoverable file error". Nothing says what actually went wrong: which line was malformed, whether the file was too large, or whether it could not be opened or written at all. The dialog should keep its current wording, title and icon, but also offer the specific reason for the failure so users can fix their file or report the problem.

Right now `loadDatabaseFile` calls `DatabaseFile::read(*path)` and treats an empty optional as the only signal of failure. `importDelimited` does the same with `DelimitedImport::read(*path, settings)`. The save path in `frmSaveFile::save` collapses `DatabaseFile::write` and `CsvExport::write` into one bool. The readers and writers probably know exactly why they gave up, but that knowledge is lost at the call, and `dialogs.message` has nowhere to put it. So the fix has two parts. First, thread a `QString* error` out of each reader and writer. Second, show the message through a `messageWithDetails` call that keeps text, title, icon and buttons as they are and adds the reason as details. I would rather not append the reason to the main text. The fixed wording is what users and the scripted tests already recognise, and a long parser complaint in the headline would make the dialog harder to read.

While I am in `importDelimited`, there is a wrinkle. `DelimitedImport::Settings` currently carries things that have nothing to do with parsing: the open-dialog `pattern`, the console's `fixedRows`/`fixedCols`, and `clearedOnSuccess`/`clearedOnFailure` as `std::string` vectors of chooser option names. That is why the local `optionNames` helper exists to turn them into `QStringList`. The file-format module should not know widget names. Now that I am changing its `read` signature anyway, I want `Settings` to keep only `parseRows` and `parseCols`. One alternative would be to leave the fields where they are and keep converting. That would keep UI knowledge in the parser and leave the conversion helper around forever.

So I am adding a `DelimitedEntry` struct to the chooser-side header. It holds the parse `Settings` plus a `QString` pattern, the fixed rows and columns, and `QStringList`s for the cleared options. A `delimitedEntry(DelimitedOption)` builds it. The values must match what `ascii()` and `excelCsv()` hold today. For ASCII: `*.txt`, fixed 1/1, nothing cleared on success, and on failure `optKeyboardSelect`, `optFileSelect`, `optAccessIn`, `optASCIIIN`. For CSV: `*.csv`, fixed 0/0, and the same three plus `optdBaseIn` and `optASCIIIN` cleared on both success and failure. The header now has to include `files/DelimitedImport.h` and `QStringList`. With the helper gone, `clearChooserOptions` and `inputFileRequest` take the QStrings directly.

There are other things that must follow. The middle of `importDelimited` probably reads `settings.fixedRows` and `settings.fixedCols` when it sets up the console. That needs a look, so that it reads the entry's fields rather than the parse settings. `frmSaveFile` gets the same error plumbing. `ScriptedDialogs` needs a `messageWithDetails` that records the call as a message and stores the details in a new `Call` field. Every `Call` initialiser gains a trailing `{}`. The real dialog implementation needs the same method.

For edge cases: if the user cancels the file dialog, `path` is empty and nothing is read. The error string stays empty, yet the failure message still appears as it does today. The real implementation should probably show no details section when the details are empty, and I will check that. In the database load, the busy cursor and console visibility handling stay as they are. Only the message call changes.

For tests, the existing `OptionsDifferOnlyInTheirSettings` should shrink to the parse limits: 2000×50 and 3000×100. A new test should pin every field of `delimitedEntry` for both options, so the moved values cannot drift. Scripted scenarios should feed a malformed file and a cancelled dialog. They should assert that the message text and title are unchanged, that details are non-empty for the bad file and empty for the cancel, and that the right chooser options are cleared in each case.